The recorder keeper counts how often it restarts a lost recorder, but only one test reads that count. The count adds a failing flag to every recovery path. Remove this bookkeeping. The keeper should still notice losses, retry with back-off, and tell the user once per failure.

Today `FFailing` is set in three places: on a detected loss, after a start attempt, and in `Reactivate`. `Check` then bumps `FRecoveries` once it finds the recorder active and not lost. `TKeptReceiver::Recoveries` forwards that count, and the removable-device test only asserts it is at least one. The errors list already shows that each failure was told, so the counter is state with no real user. I'll remove it and its getters from both headers, and drop the test expectation.

While here, the swallowed `SetActive` call appears twice, once on loss and once in `Reactivate`. I'll fold it into one private helper whose comment says the user has already heard of the failure. `TryStart` repeats what `Start` does. I'd have it call `Start` and swallow the exception. The old code called `Retry()` on failure, so I need to confirm that `Start` itself schedules the next attempt when it throws. The test should still pin down two things: both error texts arrive exactly once, and recording resumes after the input returns.